When the program is started against a display that cannot be opened, it should end immediately with exit status 1 and write a message naming that display, for example cannot open the display ":987654". It must never sit waiting. Nothing currently checks this, so a hang could go unnoticed. A test should confirm the behavior, and the test rig needs to support it reliably.

I want a test that launches the probe through `DisplayRig::Start` with `DISPLAY=:987654` in the extra environment. It should poll `Running()` for up to 20 seconds, then expect `Stop()` to return 1 and expect program.log to contain the display message. Two parts of the rig prevent this today. First, `Running()` calls `waitpid` with `WNOHANG`, which reaps the child as soon as it has exited. The later `waitpid` inside `Stop()` then cannot read the exit status. I will use `waitid` with `WNOWAIT` instead, so `Running()` only peeks and leaves the child for `Stop()` to reap. An exit is detected when `si_pid` is non-zero. Second, `Environment()` appends every entry of `extra` in order. If the rig probably already passes its own `DISPLAY`, there would then be two `DISPLAY` entries, and which one the child sees is not guaranteed.

I will change `Environment()` so the later entry in `extra` wins. It walks `extra` from the end, keeps the first occurrence of each name, and then adds only those inherited entries whose names were not overridden. I still need to confirm that the probe itself reports the message and exits with 1 rather than retrying. The test pins the exit code, the quoted display name in the log, and the fact that the program stops before the deadline instead of waiting.